Several source files don't match the project's formatting style. In the allocation test, two scenario lambdas pack several statements onto one long line. In the robot area code, a clamp expression wraps awkwardly across lines. Reformat these so the code reads consistently and a formatter run leaves them unchanged, with no change in behaviour.

In the allocation test's scenario table, most entries are a single call inside a one-line lambda. That suits "run tick" and "step". The "robot tool hover" and "map cell tool hover" entries are different: each chains two or three calls (Button1Click then Image1MouseMove, or TabbedNotebook1Change, Button5Click, then Image2MouseMove) on one overlong line. That is probably why the formatter flags them. I'll put each statement of those two lambdas on its own line inside the braced initializer and leave the single-call entries alone. The call order, arguments (105, 95 and 355, 205) and scenario names stay exactly the same.

The toInt helper in robotArea gets the same treatment. I'll break the line after static_cast<int>( and keep the std::clamp call on one line, instead of aligning the continuation under the clamp arguments. This is whitespace only, so no new test is needed. The existing allocation test still has to pass, and a formatter check over these files should report nothing.